The install-copy test silently drops one of its checks when the suite is not run as root. That check makes sure that, with no system-folder setting, no HOME, and a user the password database does not know, making the screen saver fails as a bad path and writes nothing at the top of the file system. Today a non-root run still reports the whole test as passed, so nobody can tell the check never ran. I want this case to stand alone, to show as skipped when it cannot run, and to name its own failures.

Right now `CopiesTheProgramFileIntoTheSystemFolderAsScr` ends with a block guarded by `geteuid() == 0`. Inside it, it forks, and the child unsets `PANORAMA_SAVER_SYSTEM_DIR` and `HOME`, calls `setuid(54321)` and runs `form.ekran_koruyucu_yap()`. The child exits 0 only when a `tk::RuntimeError` with `kPathNotFound` comes back, 1 for a `tk::RuntimeError` with another number, 2 if nothing is thrown, and 3 if setuid fails. The parent waits and checks that exit status, then checks that `atTop` exists just as it did before. When the process is not root the block is skipped without a word, and the test still counts as passed.

I am moving this into its own test, `NoReadingOfTheSystemFolderFailsAsABadPath`, which opens with `GTEST_SKIP()` and a reason when not root. I prefer that to keeping the guard and adding a log line, because a skip shows up in the test report. It also keeps the earlier test about copying into the system folder, so a failure in the no-reading path is no longer blamed on it. The new test builds its own `viewer::Form1`. It does not load it, since the routine needs no window. It works out `atTop` from `tk::App::EXEName()` with ".scr" and records `wasAtTop` itself, so it does not rely on state left by the first test. The first test keeps its own cleanup, unsetting the variable and removing `system`.

The fork logic stays as it is: the child uses only `_exit`, so no gtest teardown runs twice, and exit codes tell the failure kinds apart. The test should pin down two things. The parent must see a normal exit with status 0, and the presence of the file at the top of the file system must be unchanged afterwards.